The field-helper tests have grown repetitive. The same behaviour is checked several times: a quoted key value in the lookup and in the update, the leading-number rule for number columns, and the hostile-text lookup, which has a test of its own separate from the hostile-text update. The NextId case table also repeats two long row strings eight times. I want a leaner suite in which each behaviour is pinned once, in the place where it reads most naturally, and no behaviour loses coverage. A smaller suite is quicker to read, quicker to run, and easier to keep correct when the helpers change.

Right now `SetFieldValueConditionsAndFailures` opens with two conditioned updates. One uses the key "0'1" together with a second pair on 名称. The other leaves the first pair empty and conditions on 名称 alone. The test then goes on to the unconditioned update and the failure cases. Elsewhere, `StatementsAreBuiltExactly` checks the quoted key in its own "value with a quote" entry. It also has a separate entry with pairs 1, 3 and 5 filled and pairs 2 and 4 empty. Between them, that covers the doubled quote and the skipped empty pairs a second time.

The quote doubling is best pinned in the statement test, where I can see the exact SQL. I plan to fold the quote into the multi-pair entry by using "0'1" as the first key. Its expected text becomes `[单位编号]='0''1' and [备注]='' and [金额]='3'`, and I rename the entry to say that one pair is quoted. The separate quote entry then goes. I also drop the two conditioned updates at the top of `SetFieldValueConditionsAndFailures`. The skipping of empty pairs is already pinned by the statement entry, and the hostile-text tests exercise a quoted key in real lookups and updates. The unconditioned update and the failure checks stay as they are.

The `HostileValues` fixture has the same overlap. `LookUpMatchesExactlyTheRowWithThatKey` walks `hostileTexts()` and looks each text up as a key. The update test walks the same list again. I want a single loop that does the two lookups first: the plain one, which should give "行" plus the index, and the one with the extra 数=100 pair, which should give empty. The update and its checks on `names()` then follow in the same iteration. This order matters. The lookups have to run before that iteration's update rewrites 名称, because the expected "行i" text is only there until then.

`NumberColumnTakesOnlyTheLeadingNumber` prefixes every hostile text with "777" and checks that only 777 is stored. The number-column rule itself is already a row in `SetFieldValueConvertsByColumnType`. One extra row there, "777'; delete from B_单位; --" on 金额 expecting "777", pins the essential point: the text after the number is dropped and the rest of the table is untouched. That loop already verifies the result through `sSetFieldValue` returning "". I should check that it also reads the stored value back, so that "777" is really asserted.

For the NextId table, I plan to make `row` a `std::string` and name the two repeated rows `day` and `top`. The 38-nine text is built with `std::string(38, '9')`, which I have to count carefully against the old literal. The expected next value for the text column, a 1 followed by 38 zeros, stays the same. Changing the type means the loop that builds the insert from `c.row` may need a `.c_str()` or a concatenation fix. I need to look at that before building. The `Case` struct keeps aggregate initialisation with a `std::string` member, but the rows now use the two strings, so `cases` becomes a `const Case[]` declared after the two strings.

No production code changes. What the tests must still pin afterwards is this: the doubled quote in the built WHERE text, empty pairs being skipped, exact-row lookup and update for every hostile key, and the leading number alone being stored for a number column. The trimmed settings, Qt and object-name suites follow the same idea. I should rerun the whole suite to confirm that nothing now goes unchecked.